Marking attendance in a group event's participant list goes wrong when any of the women has been saved at another workstation after the calendar read her. Her attendance should be written anyway, with no warning, and "Guardar y cerrar" should close the dialog as usual. Attendance is a field of her own appointment and changes nothing in her record, so a save of her record made elsewhere is no reason to block it. Whoever takes attendance at a session has no way to resolve such a conflict and should not have to. A test for the participant list should pin this down.

Until now the rule for two workstations on one database covered appointments too: a save of a woman's appointments wrote nothing over a save of her made elsewhere since she was read, and reported that with its own result. The participant list writes each changed attendance through that same appointment store, so a woman with a newer stamp in the database gets her attendance refused. I expect a warning, or a dialog that stays open as it does for a failed store. The store itself is changing so that an appointment counts as its own row. It is written whatever the workstation holds of the woman, and it moves her stamp on, so a copy of her that was stale before stays stale. Another way would be to have the dialog re-read the women first, or to show a conflict box. Both put the burden on the wrong person, and neither protects anything, because attendance never touches her record.

For this file I want a case with two kinds of staleness. Ana is saved through a second settings object on the same database file, reading everything and storing a changed municipality. That is a real save from another workstation. Bea only has her lastUpdate overwritten to '7' over a separate connection, so her stamp matches nothing the calendar holds. Both get Si, and the dialog's "guardarycerrar" is pressed while a dialog conductor records any box that shows up.

The test should check that no unexpected box appeared, that the dialog is no longer visible, and that the stored attendance for each woman's appointment, read over the separate connection, is Si. The file's header comment also needs to name the new case. Probably the appointment and group-booking tests elsewhere should cover the same rule from their own dialogs.